The headless renderer `veltrane-render` has no `--version` or `--help` to run. Asking for either should print the program name and version, or the usage line followed by an explanation of the options. Either way it should exit 0 at once, without needing a pane, a file or a display. This lets users and packagers check the installed tool quickly.

Today the render tool's test fixture runs the program and splits its standard output on LF into lines, dropping empty ones. I want a test that calls `--version` and expects exactly one line, "veltrane-render " followed by VELTRANE_VERSION. I want a second test that calls `--help` and expects the first line to start with "usage: veltrane-render " and the exit code to be 0. On Windows the output ends lines with CR LF, so an exact comparison would fail on a trailing CR. I therefore fold CR LF into LF in the fixture before splitting, instead of trimming every line. Trimming would also strip a CR that belongs inside a text, which the tool writes as the two characters "\r" anyway.

In main, I answer both flags before PrepareHeadless and before the QApplication is built, so they need no platform. I only match when argc is 2, so a flag mixed with other arguments still goes to the normal parser. On failure the help test should also print the lines it got.